Forms need to show a control's caption or text in a given font colour. The settings dialog, for example, should paint "Ostatnia transakcja OK" green and "UNIEWAŻNIONA" red. Plugins built against the earlier interface know nothing of colours. On those plugins, getting or setting a colour must not throw for a real control. The form should simply keep the style's colours, while unknown controls are still refused.

Today PluginControls::value and setValue pass the property number straight to the plugin. If the plugin returns non-zero, they call unknown(), which throws std::invalid_argument. A plugin written before colours existed will fail a Color request, so a handler that calls setColor on a real control would abort with "no control". I keep the plugin call first, so a plugin that does support colours still gets them. Only when that call fails for Color do I decide whether the control exists. I check this by asking the plugin for the control's caption through getText with LEDGIX_UI_CAPTION. A non-null result means the control is known. In that case value returns kDefaultColor and setValue quietly does nothing. The other flag properties keep the strict path.

This costs one extra plugin call, and only on failure. The edge case is the caption probe: it assumes every real control answers a caption query. That is probably true, but it still needs a look. A test against the plugin should check two things. Setting a colour on sbStatus and reading it back gives kDefaultColor. Setting one on a nonexistent control still throws.